Drawing the field-line grid in the magnet bench is slower than it needs to be. Nodes in each band are traced one column at a time, top to bottom, so streaks that sit side by side across columns, and read the same parts of the start-up tables, are traced far apart in time and keep missing the cache. Tracing should be faster while the rendered grid stays exactly the same, pixel for pixel.

Today, in each round of DrawGrid, every non-drawing task traces node first + task - drawTasks. Nodes are stored column by column (index first + column * rows + row), so the traversal runs down one column, then the next. A streak whose halves each store GridStreakLength - 1 points reads the start-up tables around its own node, and its neighbours to the left and right read nearly the same region. By the time the next column comes back to that height, those table parts are probably gone from cache. I want to regroup the visiting order into horizontal strips of a few node rows (six) spanning all columns of the band, and walk each strip column by column. Each traceNode writes only its own slot, so the order is free to change and the output cannot change. That is why I remap the task index instead of changing the storage layout, which drawNodes and SmoothPolyline rely on.

The mapping has to be a bijection over first..last-1. bandColumns comes from (last - first) / rows, so it assumes each band holds whole columns. That needs a check against how first and last are computed. The final strip may have fewer than six rows when rows is not a multiple of six, so blockRows is clamped with std::min, and the within-strip division uses that clamped count. A test should check that, for several values of rows and band widths, including rows below six and rows not divisible by six, the order visits every node of the band exactly once. It should also check that the grid bitmap is identical to the one produced with the old order.